The sources are formatted inconsistently. Some lines are wrapped early by hand, some run long, trailing comments drift out of line, and constructor initialiser lists and short helpers are laid out differently from file to file. This includes the resource-table tests and the look-and-feel and film-strip code. Every edit therefore brings whitespace noise into review, and nobody can say what the right layout is. I want the whole codebase put into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Today the layout reflects whoever last touched each file. In the resource-table test file, the comments on `ResourceEntry`'s fields line up at different columns. `isFont` is squeezed onto one line. The list of non-resource names runs far past the width the other code keeps to, and so does the `getNamedResourceOriginalFilename` expectation. Meanwhile the `loadFrom(...).convertedToFormat` chain and the `std::find_if` lambda are broken by hand in their own way. Elsewhere, constructor initialisers put the colon at the start of the next line. Parameter lists in `drawFilmStripFrame`, `drawKnobFrame` and `drawRotarySlider` are wrapped early and unevenly. `drawImage` calls are spread over several lines.

Nothing here is a bug. The cost is friction: reviewers cannot tell a layout tweak from a logic change, and no rule exists to appeal to. So the fix is to choose one formatter configuration and apply it to every file at once, not to tidy files one by one. Hand-fixing only the worst lines would leave the style undefined and let it drift again.

The style I'm settling on uses a wider line limit than the hand wrapping assumed. Where a wrap is needed, it packs arguments up to that limit instead of putting one per line. It keeps the colon of an initialiser list at the end of the constructor line, with the members indented below. It aligns consecutive trailing comments, and never collapses a function body onto one line, so `isFont` gets braces on their own lines. When a condition is too long, as with the `std::hypot(...) > reach` test in `FilmStripKnobsMoveOnlyTheirPointer`, it breaks before the binary operator. When an assignment's right side doesn't fit after the `=`, it breaks after the `=` and indents the expression. I'm accepting whatever the tool produces rather than tuning it so that each existing hand layout survives. The point is that nobody has to think about it again.

There are a few cases I want to look at in the output rather than trust blindly. The array of invalid names in `NamesThatAreNotResourceNamesGiveNothing` contains an empty string, a trailing-space name and `nullptr`. Re-wrapping must not merge or drop any element, and the tool's column alignment of that brace list should only add spaces between elements. The string `"o\xF2ob_png"` and the other hash-collision cases must keep their exact bytes. Their comments only move to realign. Multi-line string concatenations, had there been any, would have to stay literal-for-literal identical.

This has to reach every source and test file in one pass, including the look-and-feel, film-strip and knob-drawing code and the shared test-strip helpers. A partial application would leave mixed styles, which is the very problem. The formatter configuration itself belongs at the root of the repository so that editors and any check pick it up. A CI or pre-commit check is probably worth adding next, though that still needs a decision.

Since only whitespace and line breaks move, the proof is that the build is unchanged and the existing tests pass as they are. That covers hash lookup by name, the rejected names, original filenames, background opacity and overlay transparency, and the film-strip knobs moving only their pointer. Running the formatter a second time should yield no differences, which confirms the configuration is stable and that future edits will be held to it.